When the firmware update checks an adapter, the adapter's multiboot-version line, its record entry and the update-policy lines are printed as soon as the update decides whether the adapter needs its image. That is before the name-length and refusal checks and the pre-checks, not where the update's output normally says them. The verdict still has to be known that early, because it decides which refusals matter. The log order should match the normal update output, with the same lines and the same verdicts, so that logs can be compared line for line.

Today BuildFlashCtrListFromHBA reads the sub-system IDs and chip type from NVRAM, reads the multiboot version for chip types of 12 and up, and calls FillFlashCtrVersionFromAdapter. That function fills the record and also writes the "BuildFlashCtrListFromHBA: MultibootVersion=..." core-log line. GetFlashUpdatePolicy works out the verdict and writes its lines in the same switch: "Force Write mode.", the HBA and file MBI version lines, "Force Downgrade mode.", and the "returns" line. Because reading, judging and logging all happen in one step, a caller that needs the verdict early gets all of those lines early too.

The update loop needs the verdict before the refusal check, because a refusal only matters when the adapter needs its image. Its helper calls BuildFlashCtrListFromHBA and GetFlashUpdatePolicy together, so the multiboot line, the hba entry and the policy lines all appear before the refusal and pre-check steps. What I want is to split each function into a silent part and a part that logs. Then the loop can compute the verdict up front and emit the lines later, at the point where the update would normally say them.

For the record, I will move the filling into a file-local helper that returns true only when it actually filled the multiboot version. It returns false for a null record, for chip types below 8 or below 12, or when no multiboot bytes are supplied. FillFlashCtrVersionFromAdapter keeps its behaviour by calling that helper and then a new public logging function. ReadFlashCtrVersionFromHBA is the silent read, and BuildFlashCtrListFromHBA becomes read, then log when the read succeeded. It still returns null for a null device, and it returns the record (null when the record is null) otherwise. The log now formats the record's Multiboot[0..2] rather than the temporary text, using the same "%d.%02d.%02d" format. Whether FillVersion stores exactly those three numbers needs a look so that the line does not change. For the policy, I will pull the decision into a pure FlashUpdatePolicyVerdict that takes the chip type directly. GetFlashUpdatePolicy then calls it and keeps only its logging in the switch. I prefer this to adding a "quiet" flag to the existing functions, because a flag would thread logging choices through every caller, while pure functions are easy to test.

I need to keep the verdict rules exact. Force write always updates. Standard mode updates only for chip type 15 and up, and then when the versions differ ignoring case or when the force option is set. Rewrite mode, also only for 15 and up, updates when the HBA version compares less than or equal to the file version. Downgrade mode gives the downgrade verdict for 15 and up when the versions differ ignoring case. Unknown modes and null records give no update. The null check has to come first, as it does now, so the "returns" line reports the same value.

Elsewhere, the update loop switches to reading the verdict silently and saying it later through a say_policy step on each path, including the refusal and pre-check failure paths. The progress-bar increment that sat in the old helper moves into that step, so it is not lost. Separately, the engine's held-session refusal now takes the device and prints the "Updating Flash on HBA ..." line before the session-in-progress line. That way a caller that learns of another session early produces the same output the engine would.

Tests should check that FlashUpdatePolicyVerdict matches GetFlashUpdatePolicy's return across every mode, chip types on either side of 15, equal versions and case-only differences, and the force option. They should check that the multiboot line is logged exactly once and only when the version was read, and never for chip types below 12 or when the read fails. They should also check that, on the refusal path, the policy lines come after the file entry and before the not-required report, and that the progress bar advances the same number of times as before.